Each vespario-cli test file keeps its own copy of the data-directory and profile paths, its own result struct and its own helper that runs the CLI and captures output and exit code. The copies already drift apart. Wanted: one shared way to run the CLI in tests, so the files stay consistent.

Right now the whatsup tests define kData from VESPARIO_DATA_DIR_FOR_TESTS, build kProfile as kData plus "/Vespario.ini", declare a Result with code, out and err, and have RunCli call cli::Run with two ostringstreams. The commands, select and settings tests repeat the same setup with small differences. One RunCli takes its vector by value and another by const reference. The settings file builds its own path expression. Select needs to append the profile arguments. I want a single test helper header, clirun.h, that provides test::kData, test::kProfile, test::CliResult and test::RunCli. Each file then pulls these in with using declarations and keeps its local Result name, so the test bodies stay as they are.

Select keeps a thin local RunCli that inserts "--profile" and kProfile and then forwards to test::RunCli. Settings keeps its own Result with split lines, built from the shared run. The whatsup file swaps its include of cli/commands.h for the helper, so the helper probably has to include that header itself. Nothing about the tests' behaviour should change. The existing tests passing as before is the check that the shared helper captures the code, stdout and stderr the same way the old copies did.